Running the Firebird backup tool leaves the user with no way to stop it. If the run is interrupted by a crash, a kill or a stop, a half-written file ends up under the backup's own name, where it looks like a real backup. The file may also be readable by other users even though it holds the whole database. The user should be able to cancel a backup. A file under the backup's name should only ever be a complete backup, and only its owner should be able to read it.

Today GbakTool takes an injectable Runner, which defaults to core::StartAndWait. After that call it waits with waitForFinished(-1) if the process is still running. gbak writes straight to the target path. A run that is cut off therefore leaves a truncated file under the backup's name. Nothing offers a way to stop the run, and the file's mode depends on the program's umask. I am switching run() to core::RunAndWait, which shows the waiting window whose "Anuluj" stops the tool, and I am dropping the Runner. The tests can swap the waiter through core::SetProcessWaiter instead of through this class. Result gets a cancelled flag. Success now requires the wait to end as Finished, with a normal exit and exit code 0.

For the name, I write the backup to a temporary name beside the target and rename it only on success. I use std::rename rather than removing the old file and copying the new one, so the name always holds either the old file or the whole new one. A new static, PartialName, gives the tests that name. Before a run I remove any leftover from an earlier run. After a failure, a cancel or a failed rename I remove the partial file as well, and report the failed rename in errors. To keep the data private I set umask 077 in the child through a process modifier, and then restrict the final file to owner read and write. Restore stays unchanged apart from using the new wait path. The tests should pin down several things. While the tool runs, the temporary file exists and the final name does not. After a cancel, neither file remains. After success, only the backup exists, it has no group or other permission bits, and the connection stays open.